On touch screens, what the on-screen keyboard types into the page's mirrored text fields should reach the Qt control, and the field should then be emptied. Today the input handler depends on a global `Module` name, which probably isn't there in every build or loading setup, so typing can fail.

Right now `typed_into` gives each field an `input` listener built with `new Function("event", ...)`. Its body calls `Module.skorvexTyped(event.target.value)` and then clears the field. That body is compiled in global scope, so it only works if `Module` resolves as a global. When the module object isn't published under that name, probably the case for a modularized or scoped load, the call throws and the keystrokes are lost. The fix I want is to fetch `skorvexTyped` from our own module with `val::module_property` and hand it to the function as a bound first argument named `typed`. Then the body only calls `typed(...)` and never looks anything up by global name.

I also build this handler once in `build()` and have `typed_into` capture it by reference, so every field shares one listener. That is fine because `typed_into` only runs while `build()` is running. I still need to check that `skorvexTyped` really is set as a module property before `build()` runs, or `bind` gets undefined. A test should load the page without a global `Module`, type into a field, and check that the text reaches the Qt control and that the field ends up empty.